The PE resource directory reader and the resource byte-swapping code don't follow the project's current formatting style. Access specifiers sit flush with the class keyword, case labels sit flush with their switch, and several long expressions run past the line-length limit the rest of the code keeps to. This makes the files stand out, adds noise to later reviews, and probably trips any automated formatting check. Both files should be brought into line with the house style without any change to how PE images are parsed or how resource data is byte-swapped.

The code works, and nothing in it is a logic problem. `PEReader` and `DirectoryWalker` put `public:` and `private:` at column zero. Inside the class body, the project style wants them indented by two spaces. The four-byte little-endian assembly in the `U32` reader is one long line that goes past the column limit, and so is the chained `sound = sound && reader.U16(...) && ...` check in `ReadDirectory` that reads the section count, optional header size, magic and resource RVA. In `CHResource::SwapData`, the case labels of the `switch (number)` are flush with the `switch`, and the `first` computation in the `kTypeDialog` case also runs past the limit.

I'll treat this as a pure formatting pass and apply what the project's formatter settings probably produce. That means indenting access specifiers by two, indenting case labels one level under their switch, and rewrapping the over-long expressions at the `=`, `|` and `&&` operators so each line stays under the limit. I'd rather not hand-tune individual line breaks into some other shape. If the result matches what the formatter emits, a later formatting run won't reflow these lines again.

The risk is that an edit meant to be cosmetic changes meaning. So I keep every operand and operator in the same order. The `<<` shifts, the `uint32_t` casts, the `kMagicPE32Plus ? 152ull : 136ull` offset choice and the trailing `resourceRVA != 0` test in `ReadDirectory` all stay untouched, as do the switch cases, their `break`s and their `return`s in `SwapData`. Only whitespace and line breaks move. A test doesn't need new cases. The existing parsing and byte-swap tests should pass unchanged, the build should be clean, and running the formatter over both files afterwards should report no further differences. Other files with the same flush access specifiers or case labels probably need the same treatment, and I still need to look through the rest of the tree for them.